The simulated WinUSB accepts ReadPipe and WritePipe on any pipe id in either direction, even when the device declares no such endpoint. Real WinUSB refuses those calls with an invalid-parameter error. The sim should behave the same way, so that tests catch pipe-address mistakes instead of passing over them. The existing tests must keep working afterwards.

The sim's pipe transfer path checks the open handle, logs the call, checks stalled pipes and faults, and then runs the body. Nothing compares the pipe with the device's descriptors. The fix is to have the shared transfer step look at the endpoints in the first configuration and reject a pipe that is missing or that points the wrong way, returning the invalid-parameter error. A list of allowed pipes kept per device would duplicate what the config descriptor already says. A consequence is that devices built with no configuration lose every pipe.

So this test fixture, which attaches the device with only strings, now needs a configuration. I give it a vendor-class interface 0 with bulk endpoints 0x81, 0x02 and 0x03, which probably covers the pipes these tests use, though I still need to check that. The sibling sim fixture needs the same treatment. A test there should confirm three things: a read on an undeclared IN address, or on an OUT address, fails with error 87; a write to an IN address or an undeclared one fails the same way; and only the valid write reaches the device.